In the GTK app, files and folders the user picks in the web view's open panel never reach the QARN store. Pages therefore cannot refer to what the user chose. Whatever the open panel selects should be registered with the QARN store, the same way the headless host registers its selections.

The GTK main already sets up the web view for the "kvn" scheme through KVNWebViewSetConfigurationAttacher before it creates the AppDelegate. Nothing connects the open panel's result to QARN, so a chosen file is handed to the page and then forgotten. The shared wiring now calls KVNWireQarn on the bridge dispatcher, KVNAddQarnPorts adds QARN ports to the delegate ports, and the headless host calls KVNRegisterSelectedFiles for its --select paths. I can hand that same function to the web view layer through KVNWebViewSetSelectedFilesRegistrar, next to the configuration attacher. Registration then goes through the same code in both hosts, and the web view layer does not have to include QARN itself.

The registrar has to be installed before any web view opens a panel, which is why it goes in next to the attacher and before the delegate is built. A cancelled panel probably passes an empty list, and that still needs a check. A test should pin down that a file or folder chosen in the panel gets registered, and that it is registered before the page receives it.